In the HTML design view, pressing Enter with the caret right beside a comment's placeholder, for example at the end of a paragraph, breaks the line instead of starting a new paragraph, as Enter does beside a picture. Enter there should start a new paragraph that is saved as a paragraph. Undo should take back only the Enter and restore the exact HTML. Shift+Enter should stay a line break.

Today every key goes straight to the engine. Beside a placeholder, the engine's own Enter handling breaks the line rather than starting a paragraph. The fix has to run before the engine sees the key. The keys go to the child widget the engine draws into, not to the view, and the view probably rebuilds that widget when the page's process restarts. So the view watches each widget child as it joins, catches a key press of Return or Enter that has no modifier other than the keypad one, and asks the designer through EnterBesidePlaceholder. Only a true answer swallows the key. Otherwise the key stays the engine's. Asking the page needs an invoke while the key waits. It returns false when the document isn't ready or the bridge is busy, so the key falls back to the engine.

The difficulty is ordering. Keys and calls reach the page by different roads, so an End or a letter sent just before Enter may arrive after the caret question. I count keys sent in FKeysSent and reset it on load. The page reports how many keys it has seen, and I keep asking until it catches up. After 250 ms I adopt the page's count, in case a key never reached it. The test follows the reported fault: click after the comment at the end of a paragraph, press End, press Enter, type a word. It then checks the saved body and that one Undo gives the exact earlier HTML.